On the main window, a screen reader reads each result label (conception date, start of the 2nd and 3rd trimesters, the two arrival dates, weeks pregnant, weeks left, expected delivery date, baby's sign) as a bare value, with nothing tying it to the caption beside it. The captions are also read with the dashed arrow drawn after them, so "Expected DELIVERY DATE ->" is spoken with its dashes. Each result should be announced together with its caption, and each caption should be read without its arrow. The text on screen must stay exactly as it is.

Right now the form's captions and results are plain QLabels. Accessibility only sees each one as a separate piece of static text. A caption's accessible name falls back to its visible text, so Label8 is announced as "Expected DELIVERY DATE ->", and the existing test checks for exactly that. Nothing says that ConceptionDateStatic belongs to Label1 or that BabySign belongs to Label9, so a user moving through the results hears dates with no context. The results sit next to their captions in the designed layout, not as label buddies in a form layout, which is probably why no Label relation exists.

Setting QLabel::setBuddy is not the way to do it. That is for focus and mnemonics, and the values are not focus targets. Instead I will use the CaptionedValueAccessible helper from the widgets directory. Through CaptionedValueAccessible::relate I can report a Label relation on the value and a Labelled relation on the caption. I will put the pairs in one table in a new private relateCaptions() and call it from the constructor after the layout is set up. Label5 labels both BetweenDateFromStatic and BetweenDateToStatic, so a caption can appear in more than one pair, and relate must tolerate that. StaticText1 is the caption for the third trimester even though its name breaks the pattern.

For the spoken name I will strip the trailing arrow with a regular expression that matches optional whitespace, one or more dashes, an optional ">" and trailing whitespace at the end. I then simplify the result. The label's visible text is left alone. Captions without an arrow pass through unchanged. The tests need to check, for every pair, both relation directions, the exact spoken name, and that the caption keeps its StaticText role. The existing Label8 expectation changes to "Expected DELIVERY DATE", and a new assertion checks that the on-screen text still ends in "->".